The button's property setters tell the container about a change before the button has repainted or applied the rest of the property's rules. They also announce every call, even when the value is already the one held. A container that reacts to the notification sees a stale button. One that deletes the button in its handler leaves the setter running on a dead object. Each setter should do nothing when the value is unchanged, and otherwise finish its work and repaint before announcing. The announced names must stay exactly as they are today, including "ToolTipType" and "TooltipBackcolor".

Today every setter except SetValue writes into m_p, calls changed() right away, and only then applies its side effects: ApplyStyleColorScheme and ApplyStyleColors for ButtonStyle, QWidget::setEnabled, updateAccessKey, applyCursor, and redraw. Because changed() emits PropertyChanged, a connected slot runs while the button is still half updated. Its surface still shows the old look, and anything the slot does to the button, including deleting it, happens before the rest of the setter touches `this`. SetMode is the worst case. It announces both "Value" and "Mode" before it resets Value and the behaviour state. No setter compares against the old value, so setting the same value repaints and notifies anyway.

The fix is to reorder every setter so that the announcement always comes last: compare, store, apply the property's own rules, repaint, then call changed(). The comparison and store repeat the same pattern in every setter, so I'll put them in one template, assign, that takes a pointer to a ButtonProperties member and returns false when nothing changed. For the many setters with no rule of their own, a second template, setStored, adds redraw and the announcement. It replaces the GLINT_SIMPLE_SETTER macro and the hand-written ForeColor, opacity and tooltip setters. PictureAlign and UseMaskColor share a rule: they repaint only when there is a normal picture. PictureHot and PictureDown share another: with no normal picture yet, the value becomes PictureNormal and is announced under that name, with no repaint. Each shared rule gets its own small helper rather than being copied.

The names are currently scattered string literals, and two of them differ from the stored keys. Rather than keep those literals, I'll have the setters ask ButtonProperties::NameOf for the member's name. Overloads for int, bool, quint32, QString, QImage and QFont members look the name up in the same table the reader and writer use. The table carries an override for TooltipType ("ToolTipType") and TooltipBackColor ("TooltipBackcolor"), so containers keep hearing what they hear now. The header gains declarations for the templates and the helpers.

There are edge cases to check. SetPictureOpacity and SetPictureOpacityOnOver mask with 0xFF before comparing, so 356 and 100 count as the same value. SetMode announces twice. The first handler may delete the button, so I hold a ControlGuard across the two calls and skip "Mode" if the button is gone; the guard's exact semantics probably need a quick look. The early-return branch at the top of SetValue stays as it is. Skipping unchanged values also drops some side effects that used to run on a repeat call. SetBackColor with its current colour no longer forces ColorScheme to 3, and SetHandPointer(true) no longer zeroes MousePointer when it is already true. Since the stored value is already there, nothing should follow from it.

SetShowFocusRect still does not repaint, because the focus rect shows from the next repaint. QFont and QImage equality decide the Font, MouseIcon and picture comparisons, which costs a content compare for images, but setters are rare.

A parameterized test should pin this down for a representative set of setters: ButtonStyle, ColorScheme, BackColor, ForeColor, Caption, Font, Enabled, CaptionAlign, CaptionEffects, RightToLeft, both tooltip setters with their odd names, and PictureOpacity. For each case, one button applies a non-default value as a reference. A second button applies the same value with a slot that records the announced names, copies Surface(), and deletes the button. The test expects exactly the one expected name and a surface equal to the reference's. It then applies the same value again to the reference and expects no PropertyChanged at all.